Several test sources have lines that run past the project's column limit. Examples are single-line helper bodies, long assertions and long comments. Their include order and blank lines are also inconsistent. Reformat them to the project's house style so later diffs stay small and readable, without changing any test behaviour.

In this test file, the anonymous-namespace helper Width is written on one line as a single-line function body. The second assertion in FileNameIsNeverCut passes ElidePath a nested Width(QStringLiteral(...)) call, and the line runs well past the column limit. The fix is purely cosmetic. Width gets a normal three-line body, and the EXPECT_EQ breaks after its opening parenthesis so that each argument sits on its own indented line. I am not extracting the long path into a local constant, even though the duplicated literal suggests it. Keeping the literal inline keeps this a pure reflow with no logic touched.

The same style pass applies to the sibling test files. Over-long initializer lists and comments get wrapped, short calls get joined, stray blank lines go, and includes get reordered. One of them also gains a QScreen include. I should check that nothing depends on the old include order. There is no new behaviour to pin down: the existing ElidePath expectations must still pass unchanged.